When the trace tool inspects a scene or scene list file, it reads the whole file into memory to show its text, even when the loader stopped reading near the beginning. A huge data file that the game only began to parse gets pulled in completely, which wastes memory and time. The shown text should cover what the loader actually read, plus a generous margin after it for context, and no more.

Today `traced` runs the loader with logging redirected, collects the trace into `read`, and then calls `readText` with only the path. `readText` keeps calling fread in 64 KiB chunks until end of file, appends each chunk to `file->text`, and then builds `lineStarts` from the text. So the size of the loaded text depends on the file, not on how far the loader got. The items in the trace already carry an `end` offset, so the farthest point read is the maximum of `item.end` over `read.items`. I'll pass a length limit into `readText` and stop reading once the text reaches it.

The limit is that farthest offset plus a fixed margin of 1 << 20 bytes. That is enough to see what follows the last read item, for example to show the next token or line. I check the limit before each fread rather than trimming afterwards, so at most one extra chunk lands past the limit. That overshoot is harmless, and I don't need to cut the string. If no items were traced, farthest stays 0 and we still get the first megabyte. `lineStarts` is then built only over the text that was kept, so `lineOf` on later offsets probably needs a look. `sizeOf` moves above `readText` so it can be used there. `tracedText` builds its text from a string and is probably not affected. A test should load a file much larger than the margin where parsing stops early, and check that the kept text ends within one chunk past farthest plus the margin. A small file should still be read completely.